Playables that hold other playables, such as sequences that play their children one after the other, one at random, or one picked by a parameter, cannot be built on the common playable base today. The base has no name, no named events with parameters, no play mode, no notion of a parent or of how many holders a child has, and no way to swap a child's animation. Each container would have to reinvent this. The common playable needs to carry that shared state and interface, so containers and their children can be wired up uniformly and looked up by name.

Today CPlayable holds a window, a type, frame counters, a frequency, a visibility flag, a list of observers and a generic observer. It knows nothing about being part of a larger playable. Anything that groups playables, sequences in particular, has nowhere to store the play mode, the names and events used to select or configure children, or the back-link a child needs to report its end upward. That missing shared state is what keeps containers from working through the base pointer.

I am putting the shared part on the base class rather than in a separate container class. Hooks that only some playables use become virtual no-ops by default. addChild does nothing unless the playable holds others, and substAnimation does nothing unless it plays an animation. setParent and isParent are virtual with default bodies, so a container can override them and a leaf works unchanged. isParent returns true when no parent is set, which reads oddly but matches how I want the top of a tree detected. The plain data (name, events, mode, wait mode, parent count) gets non-virtual accessors. Mode constants for sequence, random and parameter-driven play go on the class, and the mode defaults to sequence. The wait mode defaults to true, so a sequence waits for a child to finish unless it is told otherwise.

Events are a vector of name/parameter pairs, not a map, because names may repeat. getParameter returns the first match, compares names ignoring case, and returns an empty string when nothing matches. setNotifier clears the observer list and adds the one given. The generic notifier is left untouched. Both live in the implementation file, and the header needs <utility> for the pairs and a forward declaration of CAnimo. The observer class probably needs explicit copy members so that objects holding observers can still be copied.

Tests should cover these points. getParameter must be case-insensitive and take the first duplicate. It must return an empty string for an unknown event. setNotifier must leave exactly one observer in the list. A fresh playable must report a sequence mode, wait mode true, zero parents and isParent true. addParent and subParent must move the count symmetrically.